The crystal command does not yet treat PNG-compressed icon images the way it treats ordinary ones. When an .ico holds a large 32-bit image stored as PNG, such as a 256×256 frame, that image should get the same glass effect as the other images. The run should exit cleanly and print nothing to stderr, and the output should still be a readable PNG-compressed image. Modern icons nearly always carry such a frame, so the command has to handle it.

The crystal path probably works on the colour and mask bitmaps of each image. A PNG-stored image has no such bitmaps, only compressed bytes. The image data and its `png` flag need checking to see what happens today: the command may skip these images, warn about them, fail, or misread the bytes as a DIB. The fix is to send PNG images through the same effect as the rest. That means decoding to a 32-bit bitmap, applying the effect, and writing the result back in compressed form. I do not want a separate code path for them. The files written should keep the same shape as before, and large frames should stay compressed.

I want a CLI-level test, because the outcome users see is the command's exit status and its output file. I build a 256×256 32-bit icon with `AddIconImage`. I fill the colour section with a fully opaque gradient, so the picture has real content, and I use `IconImageFromBitmaps`. Then I write it with `WriteIconToICOFile`. Before running the command, I read the file back and assert that `images[0].png` is set. If the writer ever stopped compressing this size, the test would pass for the wrong reason. I run the command with `--options-dir` pointed at the temp dir, so stored options cannot leak in.

The test checks that the exit status is 0 and stderr is empty. It checks that the output reads back and that its first image's data decodes as a PNG block through `decodePngBlock`, which proves the result stayed compressed. Two alpha probes show the effect really ran. The corner at (0, 0) must have alpha 0, since it lies outside the glass. The point (128, 100) must have alpha 255, since it lies inside the body. An untouched opaque input would fail the corner check.